The tavconv convert command reports only how many files converted and how many failed. When tuning batch runs, for example choosing a --jobs value or checking how large inputs behave, there is no way to see how long the whole run took or how much memory the process used at its peak, short of watching an external monitor. A user should be able to pass --stats and get one extra line at the end giving the elapsed time and the peak memory use. Without the option, the output should stay exactly as it is today.

RunConvertCommand parses the arguments into BatchOptions, collects the inputs, runs the conversions, and prints "N converted, M failed". Nothing measures time or memory. ParseArguments handles --jobs, --playlist and the --overwrite/--no-overwrite pair, and any other argument starting with "--" probably ends up as a usage error. So --stats needs a branch there, a bool in BatchOptions that defaults to false, and a line in kConvertUsage so the help text lists it.

For timing I'll take GetTickCount64 just after argument parsing succeeds, before CollectInputs, so the figure covers input collection as well as conversion. It is monotonic and counts milliseconds at the system timer's resolution of roughly 10 to 16 ms, which is enough for a batch summary, and I don't need QueryPerformanceCounter precision. For memory I'll call GetProcessMemoryInfo on the current process once, after the summary line. The peak counters in PROCESS_MEMORY_COUNTERS are high-water marks the OS already keeps, so there's no need to sample during the run. That is simpler and more accurate than polling from a worker thread while jobs run in parallel. I'll report PeakWorkingSetSize and PeakPagefileUsage, calling the second "peak private", since it tracks committed private bytes. This needs psapi.h, and the build probably has to link psapi, or rely on the K32 forwarding in newer SDKs. The linker settings still need a look.

I'll format into a fixed 160-character buffer with _snwprintf, capped at 159, and set the last element to zero myself, because _snwprintf doesn't guarantee termination when it truncates. The values are doubles in seconds and MB, so the line easily fits. If GetProcessMemoryInfo fails, the zero-initialized struct prints zeros instead of garbage. The stats line goes to stdout after the summary, and the exit code is computed exactly as before.

A test should check three things. Without --stats the output is unchanged. With --stats a single line starting with "stats:" follows the converted/failed line. The exit code doesn't depend on the flag. Timing values aren't deterministic, so the test should match only the shape of the line, not the numbers.